Pages that lay out with flexbox render badly today. The style engine recognises display: grid, but display: flex and inline-flex, and the properties that go with them (flex-direction, flex-wrap, flex-grow, flex-shrink, flex-basis, align-items, justify-content), are ignored. Navigation bars and card rows therefore collapse into stacked blocks, and floats inside them misbehave. The style engine should parse and compute these properties, including inherit, so that layout can arrange a flex container's children as items. The children of flex and grid containers should be blockified and should not float.

Right now applyValue knows display values and records whether a box is a grid container (s.grid for "grid" and "inline-grid"). Nothing records flex. The property enum has no flex-related entries, so declarations such as flex-direction or justify-content never reach a case and are dropped. Layout therefore has no way to tell that a box wants its children in a row, or how those children should grow, shrink or align.

I'll add entries to the Prop enum and fields to ComputedStyle. There will be a flex flag set next to grid in the display case, plus flexColumn, flexWrap, flexGrow, flexShrink, flexBasis, alignItems and justifyContent. I'll keep the fields small and already resolved: booleans for direction and wrap, and uint8_t codes for the alignment keywords. That way layout switches on a number and doesn't compare strings again. Column and column-reverse both just set flexColumn, and wrap-reverse counts as wrap. A box with flexColumn set can keep behaving as a block, which is a fair approximation for now. For align-items, "stretch" and "normal" map to 0 and "center" maps to 2. "flex-end", "end" and "self-end" map to 3, and any other identifier falls back to start (1). For justify-content, "flex-end", "end" and "right" map to 1, with distinct codes for center, space-between, space-around and space-evenly. Anything else means start.

Edge cases need care. flex-grow and flex-shrink take only non-negative numbers, and I'll clamp them to 1e6 so a huge value can't wreck layout arithmetic. flex-basis accepts "auto" and "content" as auto. Otherwise it goes through toLength, with the same flags the other lengths use, and negatives are rejected. Bad values return without touching the field, so the defaults hold: grow 0, shrink 1, basis auto. inheritValue needs a case for each new property. Display inheritance has to copy flex along with grid, or "display: inherit" would give a grid flag without the matching flex one.

Outside this file, computeStyle has to treat children of a flex or grid container as items. If the parent has flex or grid set and the element isn't the root, floating is cleared and the display goes through the same blockification path that floats and out-of-flow boxes use. Without that, an inline child of a flex row would stay inline. The layout code that actually places the items still needs a look, to confirm it reads these fields.

Tests should check the following. display: flex sets flex, and display: grid leaves it false. Each keyword maps to its code, and unknown keywords fall back to the default. Negative grow, shrink and basis values are ignored, and very large grow values are clamped. Inherit copies each field. A floated inline span inside a flex container comes out block-level and not floating.